The chip picks its renderer through a function pointer that the engine and player set and the tests compare, and the sequencer's fill routine is likewise a swappable pointer. This spreads rendering choices across owners. The chip should decide for itself how to render each call, with the owner only stating whether steps are oversampled, and filling should go through one fixed path.

Today CYmEngine::SetDefaults installs RenderHqStereo16 into Chip.RenderProc. FillSong calls e.Sequencer.Fill only if that pointer is set. The frame player's ApplyOversampling also swaps RenderProc between RenderStereo16 and RenderHqStereo16, and it adjusts RenderDone and RenderBudget directly. So the choice of renderer lives with the owner. The chip cannot pick a faster closed-form or change-to-change path per call, and skipping needs a separate SkipProcFor lookup. I am replacing the pointer with a plain Chip.Oversampled byte and letting Render choose. On the engine side, the default becomes Oversampled = 1, and FillSong calls the free Fill directly under its FpuEnvironment, which removes the null check.

Several places depend on the old pointers. ApplyOversampling should go through setters and Regrant instead of writing fields. The tests should assert on Oversampled instead of function addresses. The plan-rendering test can no longer swap Sequencer.Fill, so it has to call Fill or FillPassByPass itself, block by block, under an FpuEnvironment.